In --user mode, the installer can write into a per-user JLinkDevices folder even when that folder is owned by an account other than the one being installed for. It should refuse, printing the path and saying who owns the folder, so files never land in another account's tree.

The plantedLinks_data table lists cases for the installer. Each case has a name, an optional shell setup, an argument, and the exact output expected; an empty output means the path is followed. The existing "--user's folder" case plants a symlink at $home/.config and expects a link refusal. No case covers --user run against the account's HOME where nothing is planted but the folder's owner is still wrong. From the expected wording, in the fixture $home/.config/SEGGER/JLinkDevices probably belongs to nobody rather than to the account the test runs as. I still need to confirm how the fixture assigns that ownership.

I am adding a case with no setup and the --user argument. It expects "$home/.config/SEGGER/JLinkDevices: refused: the per-user folder belongs to nobody, not to this account". The installer itself has to gain an ownership check on the per-user folder against the target account. Its message must name the actual owner so that it matches this text exactly. The cases for root's own link and for the account's database elsewhere must keep producing empty output, so the new check must not catch folders the account really owns.